When another program of the user's holds the helper's usual port, the page names it inside its inline script. Today the name is quoted as a JavaScript string that can still contain `<`, `>` and `&`. A program named, say, `</script><b>` ends the script early, and the rest of the page reads as markup. The quoting should also stop writing `\0` before a digit, because that reads as an octal escape. Whatever the name or any other quoted text holds, the script should end where it is meant to and carry the text exactly.

Right now `js_quote` puts double quotes around the text. It escapes `"` and `\` and uses \t, \r, \n and \0 for those characters. Any other non-printable character becomes \u{hex}, which includes U+2028 as \u{2028}. Everything printable goes through as it is, including `<`, `>` and `&`. That was enough while the quoted values were our own, such as the helper prefix. Now the port holder's process name goes into the same inline script, and that name belongs to some other program. An HTML parser does not care about JavaScript string boundaries. A `</script>` anywhere in the text closes the element, and `<!--` inside a script can change how the parser finds the end. So the fix has to keep those characters from appearing literally in the output.

I'll escape `<` as \u003c, `>` as \u003e and `&` as \u0026. With no `<` in the script text, nothing in it can close the element or start markup. Escaping `&` as well keeps the text the same if it ever lands somewhere entities are decoded. U+2028 and U+2029 get the fixed four-digit form \u2028 and \u2029, so the rule is explicit and does not depend on what `printable` decides. The NUL case changes from \0 to \u0000. Otherwise a NUL followed by "1" would give \01, which is a legacy octal escape, or an error in strict code. I'll keep \u{hex} for the remaining non-printables, update the header comment to list the new escapes, and change the unit table. The existing U+2028 row now expects \u2028 and also covers U+2029, and new rows cover a NUL before a digit and a `</script><!--<b>&amp;` string.

The other fix would be to escape the name where the page is built. I'd rather do it in `js_quote` itself, because every value that goes through it ends up in the same inline script, including the helper global. One rule in one place covers all of them.

The unit table alone doesn't prove the page is right, so I want an end-to-end test. A child process renames itself to something like markup and listens on the port the helper would use. The helper then starts on another port, and I fetch "/". The test finds the text between `<script>window.__BRELLOWIND_HELPER__=` and `</script></head>` and checks three things. It holds no `<` at all, and no raw U+2028 or U+2029. The string after the helper statement decodes to `current_proxy_prefix()`. The string after `window.__BRELLOWIND_PORT_HOLDER__=` decodes exactly to the name. It also checks that the text ends with the tail of `page_log_script()` after its LOG_URL placeholder. That shows nothing cut the script short. For the decoding I'll write a small JavaScript string reader in the test that understands both \uXXXX and \u{...} and rejects raw line breaks.

The names to try are `<!--<script>`, `x</script><!--`, `</script><b>` and `a&b>c"d`. The kernel truncates process names set this way, so each name needs to stay short enough to survive whole. Otherwise the equality check would fail for the wrong reason.

The test needs a real process listening under a chosen name. The port-holder tests already have a `Holder` that forks, sets PR_SET_NAME, binds by address kind and reports its port through a pipe. I'll move it into a shared test header as `testutil::ListeningChild`, together with the `Address` enum. The port-holder tests will then use it through an alias, and both suites will share one copy.